When a breed name is very long, the exported workbook's breed column is sized to the full length of the name, even though spreadsheet column widths have an upper limit. The width should be capped at 255 characters. Long names must still give a valid, openable workbook.

The columnWidths test table already checks that the breed column is widened to fit its text and that the width is counted in code points, not bytes. "Pie" gives 6 and "Montbéliarde" gives 12. Nothing covers names near the limit, so the width probably grows without bound. I want to cap it at 255, the largest width a sheet column can hold. I would apply the cap where the width is computed, after the code-point count, and not shorten the text itself. The breed must still be written in full. Only the column width is bounded.

The test rows should pin down the boundary exactly. A name of 255 code points uses a non-ASCII character (é). That does not show the limit is counted in code points, since the name's 510 UTF-8 bytes would also be clamped to 255. A name of 256 code points must give exactly 255. A 10,000-character name must also give 255, so an absurd length is clamped and does not overflow. The other columns' expected widths stay as they are.